The platform headers sit flat in one directory, which mixes desktop services, dispatch queues, process helpers and file I/O. The helper version lookup lives under the xpc layer, although the helper tool service is the code that answers pings with it. Group the platform headers by concern, and keep the version lookup with the tools code, so layering is clear and the IPC layer carries no helper-specific logic.

The tool service source pulls in platform/user_defaults.h and platform/main_queue.h from the flat platform directory. It also calls xpc::helperVersion() from xpc/helper_version.h inside pingWithReply. I am sorting platform into desktop, dispatch, process and files subdirectories, and IPC types such as ConnectOptions and IpcReply move to an ipc namespace. So every includer has to follow, including app code, update code, tests and fuzzers. I move helper_version into tools because the tool service is its only real consumer, and that keeps xpc a pure protocol layer. A forwarding header left behind in xpc would keep the old dependency direction alive, so I am not adding one.

In this file the include block gets re-sorted alphabetically. pingWithReply answers with tools::helperVersion(), and the two one-line bodies are rewrapped to the formatter's width. The behaviour of ping should stay the same. The test of versionFromInfoDictionary, which falls back to "1.0" unless CFBundleShortVersionString is a string, drops out of the xpc interface tests. It probably needs a new home beside the tools tests, and the fuzzer needs to call tools::versionFromInfoDictionary.